The in-memory form we use to test form logic does not yet act like the Win32 controls it stands in for, so logic for the new colour controls cannot be tested against it. A colour button or picker should start with the colour it was declared with, and a picker should report a change of colour, but only once. Tests also need to choose popup-menu entries, double-click the form's free area, and get a control's screen rectangle. Up-down buddies and combo boxes with no selection should match what the system does.

MemoryForm builds its control states from the spec. Today the constructor colours a control with the form's colour when it is a Panel and clBtnFace otherwise, and it ignores any colour the spec declares. Colour buttons are declared with a colour, for example Colored(clNone), so the constructor should use the spec's optional Color when it is set and keep the old rule as the fallback. SetColor has to store the colour. For a ColorPicker it also has to Raise a Change event, but only when the value really changes, because the interface says the selected colour of a picker raises Change and setting the same colour twice must not report twice.

The interface now has ScreenBoundsOf, and TControlEvent gets a Source field for menu entries. ScreenBoundsOf can start from the control's Bounds and add the Left and Top of each ancestor, walking Spec->Parent until the parent name is empty. The form's own client origin counts as the screen origin, which is enough for tests. For popups, ChooseFromPopup looks up the control's PopupMenu through spec_.FindMenu and finds the entry whose Action matches. It then sends a Click whose Control is the entry and whose Source is the control the menu was opened on. A control with no menu, or a name that matches no entry, throws std::out_of_range, the same error At uses for unknown names. DblClickForm raises DblClick with an empty control name, which stands for the free area of the form.

Two existing behaviours are wrong. Position reads the buddy with strtol, clamps whatever number it finds into Min..Max, and casts the long to int on the way. UDS_SETBUDDYINT does not clamp. It takes the buddy's text only when that text is a whole number within the range, and otherwise keeps the last position. So I switch to std::stoi with the consumed length checked. I catch std::logic_error, which covers both invalid_argument (for "x" or an empty string) and out_of_range (for overflow). I accept the value only when every character was used and the value lies within Min..Max. With that, "11" past the max, "4a" and "" all leave the position alone. SetPosition writes the buddy's Text directly, so no Change is reported. Going through SetText instead makes the buddy report its change, as the real edit does.

SetItemIndex copies the item text when the index is valid, but with -1 it leaves the old text in place. CB_SETCURSEL with -1 clears the selection, and for an editable combo it clears the text too. So for ComboBox, DropDownList and ColorComboBox a negative ItemIndex should clear Text.

I also have to check the other implementations of IFormControls. The Win32 back end needs ScreenBoundsOf and its own handling of colour button and picker kinds, which it draws as push buttons with a swatch painted over them. TListItem gets a FontStyle field, which the in-memory list copies should carry without change.

The test should pin down each of these points. A declared clNone colour reads back as clNone. For the up-down, typing "7" gives 7, and typing "11", "x", "" and "4a" each leaves it at 7. SetPosition produces exactly one Change on CountEdit. Selecting index -1 empties the combo's text. In event order, setting the same picker colour twice gives one Change, setting a button's colour gives none, the popup entry arrives as Click with Source Swatch, and the form double-click arrives with an empty name. An unknown popup entry throws. The picker's screen Left equals Pages.Left plus GeneralSheet.Left plus 8.